Loading measurements can give the fit two ist readings of one segment at the same instant. This happens when measuredat texts differ only in what the time conversion ignores, such as a leading blank, a trailing Z or a fraction of a second. It also happens when a spring clock change maps two local readings onto one time. The spline cannot take two points at one time, so a segment with such copies cannot be fitted properly. Each instant should keep only the first ist reading delivered, and the others should be dropped and counted on stderr. Blood readings should stay as they are.

Today runScan runs one query with a row callback. It resets state.unreadableTimes before the query and prints "Skipped %d readings with an unreadable measuredat" if any rows had unreadable times. Then it reports a query failure. The ist times and values go into per-slot vectors in measurements.istTimes and measurements.istValues exactly as delivered. Nothing checks whether two readings of one slot convert to the same double time. The conversion ignores a leading blank and a trailing Z, and a fraction like ".5" evidently maps to the same second as well. A local-time clock change, such as Lord Howe's half-hour spring shift, can also map two texts onto one instant. Any of these puts two points at one abscissa, and the spline cannot accept that.

I will deduplicate after the scan rather than in the row callback. The callback sees one row at a time and would need a per-slot set to spot repeats. After the scan, each slot is a plain pair of vectors. The query delivers a slot's times mostly in increasing order, so a single adjacent_find with greater_equal shows that most slots need nothing more, and that costs one pass. Slots that are out of order or have repeats take a stable sort of indices. Of equal times, the earliest delivered stays. I then compact in place, which keeps the delivery order of the survivors. Keeping delivery order matters because the tests expect the spline input as it was, for example a blank-prefixed copy delivered first staying in front.

runScan gains a flag, true only for the ist scan; the blood call passes false. Blood copies at one instant are left alone, since the spline only takes ist times. Deduplication is per slot, so one instant in two segments keeps a reading in each. The drop count prints after the unreadable-times line and before any SQL error, as "Skipped %zu ist readings at the same time as an earlier one". The ist call site needs a look so that it passes true.

Edge cases: a copy delivered after its original with a different value is dropped, and the original's value survives. A copy delivered first wins over the original. Three extra copies of one instant count as three. Blood values, including those from copy rows, stay as delivered. Empty and single-element slots return zero from the early check.

The tests pin down the kept times and values per slot, the blood values being untouched, the exact stderr message and count, and no message when the instants fall in different segments. They also check the order of messages when unreadable times appear too. At the run level, adding such copies should leave the seeded fit identical, and a segment across a half-hour spring change should get fitted.